The dialogs interface now gets file choosers for saving and opening, so the scripted test double can no longer stand in for it. Tests need to be able to answer those choosers: give a path, and for saves the chosen filter, or cancel. They also need to see what was asked.

ScriptedDialogs already plays back queued answers. The answers queue serves confirmations, and the inputs queue serves textInput, with an empty optional meaning Cancel. It also records each dialog it is shown in the shown list. With saveFileName and openFileName becoming overrides on the interface, the double must implement both, or it probably no longer compiles. I add a single files queue of optional ChosenFile that both calls draw from in order. That keeps a script that saves and then reopens simple to write. An empty queue means Cancel, unlike textInput, which falls back to the prefilled text. A file chooser has no sensible default path, so cancelling is the safe fallback.

openFileName returns only the path of the queued ChosenFile and ignores its filter index. Each call appends a line to shown giving the caption, the suggested name or folder, and the filters joined by ';'. Tests can then check those. They should also cover three cases: an empty queue cancels, a queued nullopt cancels, and the order is kept across mixed save and open calls.